Converting a Python value to a C++ floating-point argument is not consistent for int subclasses. A plain int or a bool too large for a double makes the cast not match. An IntEnum or another int subclass with an equally huge value does not get that treatment, although it behaves the same way. These values should also be refused rather than raised.

In load_real_number, an exact float is read directly. The special range handling applies only when PyLong_CheckExact or PyBool_Check is true: the value is read with PyLong_AsDouble, and an error from an out-of-range value is cleared so the cast fails quietly. Every other int subclass, an IntEnum for instance, skips that branch. It probably ends up in the general path that calls __float__, so its OverflowError passes through as an exception. I can't simply widen the test to PyLong_Check. A subclass that overrides __float__ has to keep the documented behaviour, where whatever that method raises or returns propagates. So I also require the type's nb_float slot to equal PyLong_Type's. bool inherits that slot, which means it stays covered.

The header comment that promises "only a Python int" is refused needs to mention such subclasses too. Tests should check four things. A huge IntEnum is refused, not raised. A normal IntEnum converts. bool still works. An int subclass with its own __float__ still has that method called, and its errors pass through.